The interpreter's internal invariants (control stack depth and frame kinds, expression stack depth, line ordering, string reference counts, no NaN in conditions) are only assumed, never checked. When one breaks, the interpreter goes on quietly and corrupts memory. We want builds that can abort loudly at the broken invariant instead, and a test proving those checks actually fire.

Today ControlStack::Pop just decrements size_ and recomputes top_. An unbalanced pop therefore wraps size_ and leaves top_ pointing somewhere bogus, and nothing reports it. ExecIf treats NaN as false. ExecWend and ExecNext trust whatever frame they find. The new checks go in through a BASIC_ASSERT macro that a build enables with BASIC_ASSERTS and that compiles away otherwise. That keeps the hot paths in Push, Pop and Emit free in release builds. I prefer this to converting the invariants into BASIC runtime errors, because they are programmer bugs, not user errors.

In this test file I add a death test, guarded by #ifdef BASIC_ASSERTS, that pops an empty ControlStack and expects the message "internal check failed: size_ > 0". That pins down two things: the failure text includes the stringified condition, and the check really is live in that build. I use the threadsafe death-test style because the fork must not inherit odd state. The test needs control_stack.h included.